The parser's syntax-error messages for empty clauses, "Missing expression", "Missing statement" and "Missing data type", are typed out as string literals in every reader that can raise them, across several source files. A typo or a wording change in one spot would leave the messages out of step, and tools or tests that match on that text would then see different wording for the same fault. Each of these messages should be spelled in exactly one place, so that every reader reports identical text and a future rewording is a single edit. The wording users see today must not change.

Today most readers in the readers section hand a literal message to `checked` along with the result of `runReader`. Most pass "Missing expression": `readUntilSemi`, `readUntilSemiOrComment`, `readUntilThen`, `readUntilSelect`, `readUntilUsing`, both forall bound readers, `readUsingValue` and `readReturnClause`. `readImmediateText`, `readDynamicInto` and `readFetchInto` pass "Missing statement". `readLoopRange` does not go through `checked`. It calls `reportSyntaxError` with "Missing expression" when `collectTokensUntil` returns null, and reports "Unexpected token" when the end token is not `T_LOOP`. In another file, `readDeclDatatype` and `readFormalArgType` both spell "Missing data type" inline. So each message is repeated as a literal many times over, and nothing stops the copies from drifting apart.

The cause is plain duplication. The text is the contract users see, so it should live once, beside the declaration of `reportSyntaxError` in the shared syntax-errors header that these files already include. I'll add `inline constexpr char` arrays there: `missingExpression`, `missingStatement` and `missingDatatype`, with a short comment saying they are the empty-clause messages. `inline constexpr` gives one definition across translation units with no out-of-line storage to manage. A `char` array decays to `const char*`, so it fits the `const char* message` parameter of `reportSyntaxError`. `checked` presumably takes the same type, but I should confirm its signature before relying on that.

I could instead define a macro, or wrap each message in a helper such as `reportMissingExpression(ctx)`. A macro gives no type and no scope. A helper per message would not fit `checked`, which takes the message as an argument rather than raising the error itself, and it would hide which text is reported at each call site. Named constants keep every call site reading just as clearly as before.

The "Unexpected token" in `readLoopRange` stays a literal for now. It is not an empty-clause message, and I won't widen the scope. The program-append path in the other file now uses `syntaxErrorMessage` in place of the literal "syntax error". That name must be defined somewhere in the shared headers, and I need to check that it exists and reads exactly "syntax error". `readOptionalUntilSemi` passes no message, so it does not change.

Edge cases are few. The strings must stay byte-for-byte the same as before, including "Missing data type" with its spaces and lower case. If any other reader or grammar action still spells one of these messages inline, it should move to the constant too. A project-wide search for the three literals will find them. I also have to make sure no local variable or parameter named `missingExpression` or similar shadows the new constants in these files.

For tests, the point is that the visible message is unchanged. A few cases should do it. A `RETURN` with an empty expression should report "Missing expression", an `EXECUTE IMMEDIATE` with no statement text should report "Missing statement", and a declaration with no type should report "Missing data type". Something like `FOR i IN LOOP` should give "Missing expression" through the loop-range path. Any existing tests that match on these texts should pass without edits.